When a room creation or a room change fails, the host hears only one yes-or-no fact. That is whether the carry-over was refused, or whether the relay answered at all. This loses what matters for recovery. The host cannot tell whether a room was left behind half-made, whether the room is gone (401/404), or whether the change might still land. It needs a finer account of each failure so that it can react correctly.

Today the RoomCreated event carries a bool carry_refused, and RoomUpdated carries a bool answered. That is all the tasks in the other file forward from rooms::create_and_carry and rooms::send_update. The rooms layer now reports richer outcomes. A failed creation has a CreateFailure::Stage (Unreached, Refused, Unusable, CarryRefused, CarryUnconfirmed), and room_made() tells whether a room was left behind. A failed change has an Unmade value (Unknown, Refused, RoomGone), taken from the status by unmade_by. Collapsing either back into a bool would drop exactly the distinctions the host needs. So the event fields should hold the enums themselves, defaulting to Unreached and Unknown. Those defaults are the cautious readings: no answer for a creation, and a fate not known for a change.

The event header must include the rooms header for these types. The task code already fills the new fields. Every consumer of carry_refused and answered in the host's event handling still needs a look, and each must move to the new values. Tests should pin down that each stage and each Unmade kind reaches the event unchanged. They should also pin down how the host handles each one, especially RoomGone and a made-but-unusable room.